The station now writes a unit's serial to the unit log before the counter moves past it, then reads the last taken serial back from the log. The POSIX build has the file helpers this needs, but the Windows build lacks them and cannot link or run the feature. Windows needs the same three operations. It must find the file a path finally names, so every name of one log maps to one path. It must read just the end of a possibly large log and report the file's size. It must create a file only when nothing exists at that name.

The Windows file helpers end after `WriteFileAtomically`. The shared header declares `ResolveLinks`, `ReadFileTail` and `CreateNewFile`, and the POSIX side builds them on its own `ResolveTarget`, `pread` and `O_CREAT | O_EXCL`. I have to supply the Win32 side with the same signatures and errno-style results, so callers such as `ReadLastTakenSerial` and the counter code behave alike on both platforms.

For `ResolveLinks` I use `std::filesystem::canonical`. Symbolic links are uncommon on Windows, and the system follows any that exist when the file is opened. If `canonical` reports an error, I return the input path unchanged. This is looser than the header's promise: it does not walk links hop by hop and does not throw ELOOP. The comment should say why, and the header text probably needs a look.

For `ReadFileTail` I open with read access and every share flag, so a log held by another station's lock can still be opened. I take the size with `GetFileSizeEx` and read from `total - n` (or 0) using OVERLAPPED offsets, so nothing before the tail is read. Each call is bounded by a DWORD count. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop, and the string is trimmed to what arrived. That covers a file truncated between the size query and the read. The RAII `Handle` closes the file on every throw.

`CreateNewFile` uses `CREATE_NEW`, closes the handle and maps failure through `ErrnoFromWin32`. An existing file therefore has to come back as EEXIST, not as a raw Win32 code.

Tests should check these cases:
- A tail larger than the file returns the whole file and the true size.
- An empty file gives an empty string.
- A short tail returns exactly the last n bytes.
- `CreateNewFile` returns 0 the first time and EEXIST the second.
- A missing path in `ResolveLinks` comes back as given.